The XML reading and writing code, the safe-save helper and the config-directory code live under core/, but only the config layer uses them. They belong in config/. Every include of them has to follow the move, and the touched files need to stay formatted consistently so the build and tests keep working.

Right now the XML reader test includes "core/xml_reader.h". So do several config sources and a benchmark that walks a config file in memory. Some of these files also pull in xml_writer.h, xml_safe_save.h and config_directory.h from core/. These headers are only about config persistence, so they should sit next to character_config and config_file_name in config/. I will move the files and update each include to the config/ path. Leaving forwarding headers in core/ would keep two names for the same header alive, so I am not doing that. Other users I have not checked still need a grep for "core/xml_" and "core/config_directory".

While I am in these files I am reformatting them to match the formatter. In this test that means the three-line read_byte in string_reader and the packed switch cases in RandomInputAlwaysEnds. Neither change alters behaviour. The existing tests, including the random-input termination test, should keep passing unchanged. Building them confirms the new include paths resolve.